The capture window only gets a bare ASCII code for each key. It cannot tell which control has the keyboard or whether a modifier is held, and it never says if a key was used. Keyboard shortcuts such as Ctrl+Z need keys with their modifiers and focus, and the tests need a simple way to press them.

The platform interface is changing. The old keyPress(int ascii) becomes keyDown(focus, key), which returns whether the logic used the key, so the test rig in this header has to follow. Today the tests call rig.form.keyPress(27) or keyPress('a') directly, and that no longer compiles. I'm adding a small key helper on Rig that forwards to form.keyDown with the focus, defaulting to an empty CtlRef. It returns the bool, so a test can assert whether a key was consumed or passed on to a focused text box.

To keep call sites readable, I'm declaring keyOf(code, ctrl, shift) and ctrlKey(letter, shift) next to the rig. Their definitions go in the fake view source, and alt is always false. The tests should pin down that Esc still closes exactly once, that a plain letter with the window focused does nothing, and probably that keys typed while a text box holds focus are not used, except Esc.